Scanning a schedule builds a fresh name string for every assignment row, even though a schedule uses only a few distinct names that repeat across thousands of rows. On large schedules this wastes time on repeated UTF-8 decoding and fills memory with copies of the same text. Rows that carry the same name should share one string. The values read for each row must stay the same.

Right now scanSchedule fills each row's AssignmentValues by calling rows.value(field + 1) for every field. For the Name column that probably means decoding the UTF-8 into a new QString each time, so N rows with one name give N separate allocations. A schedule has few distinct names, so most of that work repeats. I want the raw bytes instead, and I'll add a textBytes accessor on Statement. It returns the column's UTF-8 bytes, valid until the next step, only when the column type is SQLITE_TEXT. Otherwise it returns nothing, and the loop falls back to value(), so non-text names behave as before. A null text pointer goes through noMemoryCheck.

I'll key a local unordered_map on hash64 of the bytes and store a pair of owned QByteArray and its QString. A hit counts only when the stored bytes match too, so a hash collision just decodes fresh. On a collision I won't replace the entry. Growth is capped at MostNames entries and names longer than LongestName bytes are never cached, so odd data can't bloat the map. The stored copy must be an owned QByteArray, because the view dies on step. Shared QStrings are implicitly shared copies. The name-table header elsewhere is also learning to track names by storage, which this feeds. Tests should check that repeated names come out equal and that non-text name columns still read as before.